Loading an analysis with many large log files is slow, because every file is read and parsed one after the other on the calling thread. The command-line report tool should benefit from files being parsed ahead in parallel. The resulting data must stay exactly the same as with sequential reading.

Today ReportAnalysis::AddLogFile works out the device's data set index with DataSetIndexForFile. It creates the AnalysisDataSet on demand, then calls load(path), which reads and parses the file itself. The shared loop in RunLogLoad is gaining reading threads that hand over an already parsed file. So the report's target should accept that parsed file instead of reading it again. The base AddParsedLogFile probably falls back to reading the path again, which would waste the parallel parse. I split the lookup-and-create step into a private DataSetFor(path). AddLogFile and AddParsedLogFile then share it, and the parsed variant uses file.path and AnalysisDataSet::load(const ParsedLogFile&).

Separately, BuildDeviceView drops shrinkToFit. The report ends right after, and trimming would copy every point once more. Data sets still get filled on the calling thread in list order, so the per-device grouping is the same as before. A test should check that a parsed load gives the same data set and messages as a direct load. The fuzzer does this through loadParsed. The report's sums and tables should also come out the same with one worker and with several.